The fuzz harness for the configuration windows covers the view, the system settings, the actor window and the extension window. It never reaches the call distribution, the door-intercom window or the call groups dialog. Those windows should be driven the same way, so that out-of-record reads or writes and leftovers after closing are caught there too.

Today the harness builds a record from the input, drives the view through its combos, buttons, the type question, OK and close, and delivers queued events after each action. It then opens the system settings and the actor window on what the view left, and the extension window on some extensions the input numbers. The invariant is that nothing is read or written outside the record and a closed window leaves nothing behind. The call distribution, door-intercom and call groups windows get no coverage. I'll extend the sequence after the extension window to open and drive those three in the same style. The call groups dialog needs a choice of which groups to open it on, so the input should carry call-group sets, the way it already numbers extensions.

That means the input layout documented below the header grows. I'll check the parser against the existing per-unit bytes and the extension part so that short inputs still end cleanly. I'll update the header comment to match.